The subscriber form builds and runs its own SQL for everything it does. That covers filling the province, template, contact-kind and panel-model drop-downs, loading a subscriber, inserting or updating one (with the key allocation and value copy), checking for a duplicate site code, and deleting. The widget code and the storage rules are tangled together. Nothing can be reused by the other editor forms, which repeat the same pattern, and none of it can be tested without building the UI. I want the subscriber and catalogue data access moved into the data layer, with the form's visible behaviour and messages unchanged.

Today `w_abonados` talks to the database directly. `fillCombo` takes an SQL string, runs it, and gathers keys and texts into parallel lists. It then orders them with `spanishOrder` and fills the box, so the `ORDER BY` in each query does nothing for the final order. `wf_muestradatos` runs `SELECT *` by id and reads columns through `db::text` and `db::integer`. `wf_guardar` opens a `db::Transaction` itself. For a new record it calls `nextKey` and inserts 25 columns, then calls `f_copiavalores`. For an existing record it updates and throws when `numRowsAffected()` is not 1. `codeMaySave` asks for `min(id_abonado)` with the same code, and `wf_baja` deletes inside its own transaction. None of this belongs to a window, and the configuration and section forms have the same kind of inline queries.

I want a `subscribers` namespace in `data/subscriber_store` with `record`, `insert`, `update`, `remove` and `otherWithCode`. Drop-down sources go in `catalogue::pickList`, keyed by a `PickList` enum (Provinces, Templates, ContactKinds, PanelModels) and returning `Entry` values with `key` and `text`. The transaction moves with the statements into the store. That way a caller cannot forget to commit, and a unit test can drive the store without the form. I keep ordering in the form through `spanishOrder` and not in SQL, because plain `ORDER BY` would not follow Spanish collation. `fillCombo` just swaps its query for the entry list and keeps the blank row and the reselection of the previous key. I could have passed raw SQL strings to a generic helper, but that would leave the table and column knowledge in the form, which is the thing I am trying to move.

`record` returns `std::optional<QSqlRecord>`, so "not found" is the empty optional and not a separate flag. The form reads values with `r->value(column)`, so it needs `<QSqlRecord>`. The `data/shared_ops.h` include moves to the store, since `nextKey` and `f_copiavalores` are now used there. `insert` returns the new key so `il_abonado` can still be set after saving. `otherWithCode` turns the null aggregate into `std::nullopt`, which makes the `askYesNo` condition read naturally.

The edge cases are about equivalence. A null text column goes through `QVariant::toString()` and becomes an empty string. A null contact kind goes through `toInt()` and becomes 0, which should match no entry and leave the box unselected, as the comment says. I still need to compare this with what `db::integer` did for nulls. The panel-model caption was `codigo || ' ' || version`, and I must check whether the catalogue version coalesces nulls. If it does, a model with a null version would show differently. An update on a vanished subscriber must still throw `db::Error` from inside the store so the form shows message 399. A failure part-way through `insert` must roll back, including the values copy.

While I am in the file, I split the widget creation loop out of `buildTabs` into `buildFields`. Building the 18 fields and their combos is a separate step from laying out the tabs, so `buildTabs` now starts by calling it. The configuration and section forms should move to the same kind of stores (catalogue, templates, values) so the pattern is consistent. Their own query details need a look as they move.

Tests should cover several cases. `insert` should return the next key and create the copied values. `update` on a missing id should throw and leave nothing behind. `otherWithCode` should ignore the excluded id and return nullopt when there is no other match. `remove` should cascade to values and events. Each pick list should return the expected keys and texts, including the blank-free panel caption for a complete row.